The UI classes still carry the old Delphi-style prefixed names: TForm_Main, THelpViewer, TForm_About, TCalcBar, TActionList, TAction, and headers like MainForm.h, HelpViewer.h, DlgAbout.h and ConvFloat.h. Mixed with the newer plain names such as MainWindow, this makes the code hard to read, search and talk about. The types and headers the tests use should get plain descriptive names, with the main window as MainWindow and the help window as HelpWindow. The help-window tests should then follow those names. Behaviour must not change at all, so every existing test still passes unchanged in meaning.

The help-window test file exercises the help viewer on its own and through the main window. It constructs a THelpViewer directly in most slots, calls SetHelpFile, ShowContents and ShowContext, and compares CurrentAnchor against the static THelpViewer::ContextAnchor. It includes MainFormHarness.h, and OpenMenuAt takes a TForm_Main&. The helpers CursorBlockText and VisibleContents take the viewer by const reference. All of these spellings come from the old naming scheme.

The classes are being renamed across the project. The main window header already declares MainWindow in namespace pexa and forward-declares HelpWindow, CalcBar, CommandAction and CommandActionList. The about test is moving to AboutDialog and the ui/AboutDialog.h, ui/HelpWindow.h and ui/MainWindow.h headers. The endurance test moves to MainWindowHarness.h, conv/FloatConversion.h, CalcBar and CommandActionList. After the rename, this file would stop compiling: its includes point at headers that no longer exist, and its type names no longer resolve. So this file has to follow the rename too.

I'll do a mechanical rename only. THelpViewer becomes HelpWindow everywhere it appears: as a type, in helper parameters, and as the qualifier on ContextAnchor. TForm_Main becomes MainWindow in OpenMenuAt. The two includes switch to MainWindowHarness.h and ui/HelpWindow.h. I could keep type aliases for the old names so tests compile unchanged, but that would preserve the confusion the rename is meant to remove, and two names for one type is worse than one.

I'll leave the method names alone: SetHelpFile, ShowContents, ShowContext, CurrentAnchor, ContentsList, SearchField, StatusText and IsLoaded. The main window's accessor is still called HelpViewer(), and I keep calling window->HelpViewer() as it is. Renaming that accessor is probably tempting for consistency, but it would widen the change. The local variable viewer stays too, since it is just a local name. I need to check that the harness and ui/HelpWindow.h expose the same members under the same names. If the harness declares things in namespace pexa, the using-declarations or namespace qualification in this test still need a look.

There are edge cases to watch. QFINDTESTDATA("../../resources/pexa.hlp") is path-based and unaffected. The test class names and slot names don't mention the old types, so the test runner output stays the same. The anchors compared come from HelpWindow::ContextAnchor with the same context numbers, including 11, 16 and 20, so those assertions keep their meaning. The temporary-dir tests that write a tiny help document with a ctx20 anchor, and the file:///dev/zero image, don't depend on class names.

Other files must change alongside this one: the about test, the endurance test, the harness header rename, the source headers, and probably the build file listing sources and headers. A stray THelpViewer or TForm_Main left anywhere would fail the build, so I'll grep for the old names afterwards. No new test is needed. The existing suite pins the behaviour, and it passing unchanged after the rename is the check: contents opening, every command's context resolving to its topic, unknown contexts falling back to contents, search filtering, Esc closing, and F1 on a highlighted menu item opening the right topic.